The command-line tool test suites each make their own scratch directory under a hard-coded /tmp path and remove it by hand. The temp location setting is ignored, a failed mkdtemp goes unnoticed, and the directory leaks if setup throws. Make scratch directories consistent and reliably cleaned up.

Today records_suite_t builds its directory with mkdtemp on a fixed "/tmp/ctl-rec" pattern, stores the raw result in a std::string without checking for null, and relies on its destructor's remove_all. If fake_suite_t or the fcheck peer throws in the constructor, the destructor never runs and the directory stays behind. The other ctl fixtures repeat the same pattern, and the file_id test has its own pid-based variant. I am moving all of them onto one RAII temp_dir_t. It uses temp_directory_path, throws a system_error when mkdtemp fails, opens the directory to group and others as a normal umask would so a client running as another user can reach a socket in it, and removes the tree in its destructor while ignoring errors.

The fixture classes have different shapes, so a shared test base class would fit poorly. A member object is simpler. Declaration order matters here. temp_ has to come before dir so that dir is set before the constructor body uses it, and before the suite and fcheck members so that it is destroyed after them. suite_ is probably declared in the private section after temp_, which I still need to confirm. The explicit remove_all in the destructor goes, and the resets of fcheck and suite_ stay. The existing records tests should keep passing, and none should leave a directory behind.